When the mods folder holds a FIFO where an archive's file should be, syncing mods can hang while it checks the local copy. A FIFO that matches the entry's size, such as an empty one, is the case to fix. Sync should never wait on such a file: it should treat it as differing, fetch the entry over it, and finish normally.

Sync decides what to fetch by comparing each local file with its archive entry. When the sizes match, it has to read the file to tell them apart. An empty FIFO has the same size as an empty entry, so the check probably opens and reads it with an ordinary blocking open, which waits for a writer that never comes. The shared opener that opens only regular files, failing at once with EISDIR or EINVAL otherwise and then restoring blocking reads, now serves read_file and the picture decoders. The sync comparison should use it too, and treat an open failure as "different" rather than as an error, so the entry is fetched over the FIFO. Whether sync's reading path needs its own edit still needs a look.

The test builds an archive with an empty "empty.zip" next to kThree[0] and puts a FIFO in the first one's place. It runs sync under the returns_promptly guard. It then checks that sync succeeds, that updated is 2, and that the folder ends up holding exactly the entries as regular files.